The positional scrambling of streams is only tested for round-tripping, for depending on the key and for rejecting bad ranges. Nothing checks the actual bytes it produces. If the scramble and unscramble routines drifted together, for example after reworking them to process several bytes at a time, every existing test would still pass while the output no longer matched what was written before. I want a test that pins the scrambled output byte for byte against an independent statement of the rule. It should cover several keys, including zero, and a range of lengths.

Today the Scramble tests show that ScramblePositional and UnscramblePositional undo each other, that the substitution pairs differ by key, and that a negative start raises EReadError. These are all relative properties. A change to the rule, such as a different generator step, a wrong byte picked from the generator word, or a position offset applied off by one, would be inverted just as faithfully and go unnoticed. The routines also probably work in groups rather than byte by byte, so mistakes at group edges or in short tails are the likeliest breakage.

I don't want to paste fixed hex vectors, which would be opaque and hard to trust. Instead I'll state the rule a second time, one byte at a time, in Python through the existing Python helper. That gives the substitution table built by xorshift32 swaps, with the partner taken from the high 32 bits of the step times the count. It also gives a generator word advanced every four positions from key ^ 0x5A17C3E9, and an offset of the word's byte i % 4 plus i. A reader can check this readable version against the intent. Because it is written independently of the C++ routines, a mismatch means one of the two is wrong.

The edge cases matter. Key 0 exercises the zero-state substitute 0x9E3779B9 in the step. The key 0x5A17C3E9 makes the generator seed zero, which hits the same branch from the other side. 0xFFFFFFFF and an ordinary value round out the keys. For lengths I use 0 and 1, values either side of 4, 8 and 16, and values around 256, with 1029 leaving an odd tail. The plaintext is derived from both the position and the key, so many table entries are used, and the Python side reproduces it masked to a byte.

For each case the test scrambles the data, appends the stream's ConvertToString followed by ";", then unscrambles and checks the bytes return to the original. It finally compares the whole joined string with the Python output. The Python side prints uppercase hex, so I still need to confirm that ConvertToString yields uppercase hex with no separators. If it doesn't, the comparison has to adapt to its format rather than the other way round.